When an item is picked at the counter, the sale dialog gets its MRP, buy price and minimum sale quantity as display texts and then parses them back into numbers. That round trip can lose or alter the figures the price check read. The sale should price the item with exactly the numbers the check read when the item was selected.

Today dialogItemOf copies salePriceText and buyPriceText into SaleDialogItem, and it turns minSell into text through ValueText. The panel then calls toDouble or SaleNumbers::parseQty on those strings. In selectAt, copy.setPrices(prices.dpr, prices.sfx) keeps only the backend's display texts, so the numeric values the price check produced (prices.mrp, prices.buy) are dropped. Anything the text form rounds or shows differently feeds a different price into the Taka multiplier.

SaleDialogItem now carries mrp and byp as doubles and minSell as an optional double. I set all four fields on the StockItem copy in selectAt: the texts stay for the card and the numbers are for the sale. dialogItemOf then reads salePrice and buyPrice with value_or(0.0) and passes minSell through unchanged, so an unknown minimum stays empty and does not become "0". I am not keeping setPrices, because it only carries text. A test should check that a selected item's dialog gets prices.mrp and prices.buy exactly, and that a missing minSell does not prefill the quantity.